Opening a very large picture still uses a lot of memory. The image we paint into costs 32 bits a pixel, so even a picture reduced to the drawing limit needs 64 MB for it, on top of the picture's own DIB. Peak memory should come down without any change to what appears on screen.

Today `render` sizes the output to at most `kMostPixelsDrawn` (4096 × 4096) pixels and paints it as a `QImage` in `Format_RGB32`. That costs four bytes a pixel, 64 MB at the limit, and the fourth byte carries nothing for an opaque white-filled page. Switching to `Format_RGB888` brings it to 48 MB at the limit with no loss of colour. I also want the comment above the constant to say 48 MB at 24 bits and that this is beside the DIB. A lower pixel limit would also save memory, but it would cost sharpness; dropping the unused byte costs nothing.

What needs a look is whether `gdi::Dc` handles a 24-bit `QImage` properly, in byte order and in row stride (rows padded to four bytes). The bitonal row writer is changing with this. A plain row now goes straight into its DIB row, and only when it holds set bits, so blank rows are never touched. That ties in with the stricter note on `setZeroRanges`. A test should render pictures above and below the limit and compare pixel colours and sizes with the 32-bit results, including odd widths.